The playback filter gain check reads its unity reference from the measurement class, so filter playback code depends on measurement internals for a plain scale value. The unity scale for filter taps should come from a shared core location that both measurement and playback use.

Today PlaybackFilters loads the two playback filters and, for each side, computes LargestGainDb against CMeasurement::kUnityTap. If the result exceeds kLargestSafeGainDb and force is not set, it formats the gain text and rejects the filter. The check itself is sound. The trouble is that the reference value lives on CMeasurement. This file then ties playback to the measurement class only to borrow a scaling constant, and the convention for what "unity" means for a filter tap has no neutral home.

I'm moving that convention into a core header, core/SampleScales.h, which exposes kFilterScaleUnity, and pointing this call at it. The comparison logic and the threshold stay as they are. I could keep a CMeasurement alias, but then two names for one value can drift apart. CMeasurement and any other users of kUnityTap probably need to switch over too, so I still need to search for them. A test should confirm that a filter whose largest gain sits exactly at unity reports 0 dB. It should also confirm that the safe-gain rejection still fires at the same level as before.